The list form base holds its data module through a raw pointer, and nothing frees it when the form closes. The data module should be owned by the list and destroyed with it. It has to go only after the grid has let go of the data set, so closing a list neither leaks nor crashes.

Today TfmQ::Start receives a TdmBase* and stores it in m_dm as a bare pointer. The destructor only detaches the grid with g->setDataSet(nullptr). Nothing in TfmQ deletes the data module, so it leaks unless a descendant or a Qt parent frees it. I still need to check the descendants to see which case applies. I want the list to own it outright. So Start takes a std::unique_ptr<TdmBase>, m_dm becomes a unique_ptr, and dm() returns m_dm.get(). ds() keeps dereferencing m_dm.

Ordering is the subtle part. The grid's model watches the data set that lives inside the data module. If the module were freed by implicit member destruction or by a parent object in an arbitrary order, the model could touch a dead data set. So in ~TfmQ I detach the grid first and then call m_dm.reset() explicitly, rather than relying on where member destruction falls.

Every descendant constructor that calls Start must now hand over ownership. Any of them that give the module a Qt parent or delete it themselves must stop, or it gets freed twice. A test should open and close a list form and check that the data module is destroyed exactly once, after the grid has dropped its data set.